Packing exact fields handles one frame at a time: for stereo, each frame's left and right fields are paired in a scalar loop, and for mono, neighbouring samples are paired two by two the same way. Most frames hold one short field per sample, so this common case takes much of the encode time on machines that have 512-bit vectors. I want that case to run many frames at once on such machines, with a written bitstream identical bit for bit to today's. Frames that don't fit the common case, and machines or builds without wide vectors, must behave exactly as they do now.

Today packExact calls pair(i, kBlockFrames + i) for every stereo frame and pair(i, i + 1) for each mono pair of samples. Each field holds its width in the high 32 bits and its value in the low 32 bits. When both samples have only a first field and the two widths add up to no more than 32, the joined field is just the combined width over the first value shifted left by the second width, ORed with the second value. That work is the same in every lane, so it suits AVX-512. This file already holds avx512f code such as codeExactGroups, guarded by wideVectorsAvailable(), with plain stubs in the #else branch.

I'll write one shared helper, joinLanes, that handles eight 64-bit lanes. If any lane of the ORed second fields is nonzero, or any summed width is greater than 32, it returns false and stores nothing. Otherwise it writes the eight joined fields. Exactly 32 bits is allowed, because the check is an unsigned greater-than against 32. A shift of up to 32 bits in a 64-bit lane is well defined for sllv. For stereo, pairExactFields loads eight left and eight right fields at the same offsets. For mono, pairNeighbourFields loads sixteen samples and uses permutex2var with even and odd index vectors to split them into first and second members, writing pairs[k] from samples 2k and 2k + 1. Both functions stop at the first group that fails and return how many were joined: a multiple of eight frames for stereo, a multiple of sixteen samples for mono. Both return 0 when the vectors are missing.

I could mask out just the failing lanes and go on. But the scalar pair() has to produce the mixed output in order anyway, and the output is a stream. Giving up on the whole group is simpler. The caller then pairs the next eight frames (or sixteen samples) one at a time and tries the vector path again, so one odd frame costs only a short scalar run. The stereo caller puts joined[k] in order and then falls back. The mono caller does the same with n / 2 pairs, and still sends a trailing odd sample to one(i).

The edge cases are tails shorter than a group, a failure in the middle of a block, and widths summing to exactly 32 or 33. I also need to look at how the loop bounds behave when the returned count equals everything that is left. The header needs the declarations, and this file needs stubs for non-AVX builds.

A test has to show that the bitstream matches the scalar one. Today's walk splits the input at a multiple of the frame stride, which probably lines up with group boundaries. I'll make that split an odd number of frames so each encode call leaves blocks that end partway through a group and exercise the scalar tail. It's also worth running with wide vectors turned off and comparing the two outputs.